Saving a calibration's results is always held up by a wait for the line to go quiet for the reply time-out, even when every reply came in time. That makes each save slow for nothing. The wait should happen only when a reply actually timed out during the readings, because only then can a late reply still arrive.

Right now Cal_ReadingsInStep always calls Link_AwaitQuietLine with kReplyTimeoutMs and kReplyTimeoutLongMs before it compares Link_UntakenFrames against the count saved by Cal_MarkReadingsStart. A transmitter answers in order. So if a run of readings goes out of step, the reply it leaves over arrives before the reply to the run's last frame, and the untaken count already shows it. The one reply that could still be on its way is one that missed its time-out. I plan to have the frame layer count timed-out attempts, reset to zero in Reset_FrameState. The mark will hold both counts, and the quiet wait will run only when the timed-out count has changed. Waiting only when the untaken count is unchanged would not work: the untaken count is the very thing the wait exists to catch.

The header comment has to describe the wait as conditional. The calibration routines should also mark the readings before their start frames go out, so that an unanswered start frame is counted too. A test should check two things. With no time-outs, the check returns without any quiet wait. After a timed-out attempt, a late reply that arrives inside the wait makes the check return false with CommError -1.